When the encoder keeps reference pictures for P and B frames, it rebuilds each one by parsing back the bitstream it has just written. That costs a full decode of every predicted picture, even though the encoder already holds the quantised levels and the motion-compensated prediction. I want predicted pictures reconstructed directly from what the encoder already has. The result must stay bit-exact with what a conforming decoder produces, for both MPEG-1 and MPEG-2, so that encoder and decoder references do not drift apart. 4:4:4 may keep the current path for now.

Right now `reconstruct_intra_picture` walks every macroblock in `mbinfo` and rebuilds it from the coded levels. It scales by the intra matrix times `quantiser_scale`, caching that product while the scale stays the same, handles DC through `intra_dc_precision`, and puts the result into `recon` through the IDCT. For P and B pictures, `encode_picture` calls `reconstruct_coded_picture` on the written bytes instead. It can fail and make the encode return 0. The non-intra rules are not hard to follow, so a second decode just to get them is wasteful.

I plan to generalise the intra loop into one routine that takes a flag saying whether the picture is predicted. The intra path stays a thin wrapper that passes false. In a predicted picture, macroblocks with `kMBIntra` still go through the existing put path. Skipped macroblocks and those with a zero `cbp` are left alone, because `recon` already holds their prediction. Coded blocks, chosen by the `cbp` bits in block order, are dequantised the way a decoder does it and added with `idct.add`. The rules are: magnitude ((2|q|+1)·W·qs)>>5 with a cached non-intra matrix product; for MPEG-1, nonzero even values are made odd by subtracting one; saturation at 2047 for positive values and 2048 for negative ones; for MPEG-2, mismatch control toggles the low bit of coefficient 63 when the sum is even. I keep this separate from the intra code because intra blocks put while these add, and because the non-intra path has no DC special case. Merging the two loops body-for-body would put branches through both.

The caller then picks this path for P and B when `chroma_format != 3` and keeps the bitstream decode for 4:4:4. I have not checked that the block layout and prediction handling are right for 4:4:4, so I leave that case alone. The whole approach assumes `recon` holds the full prediction, chroma included, at the point where reconstruction runs. I still need to confirm that the prediction step writes there on every path that reaches this call, including B pictures when `reconstruct_b` is set. The header needs the new declaration.

A test should encode sequences and compare the encoder's `recon` against an independent decode of the output, requiring exact equality. It needs to cover MPEG-1 and MPEG-2, 4:2:0 and 4:2:2, frame and field `dct_type`, skipped and zero-cbp macroblocks, intra macroblocks inside P pictures, changing quantiser scales, and coarse quantisation that reaches saturation. It also needs content where the coefficient sum comes out even, so mismatch control is exercised.